The percent-picture exercise loads two pictures that its screen bank does not declare. One is the empty field shown before the first question, "procentA00.gif" in Beeld4. The other is the choice face "keuzeknop.png" from the design folder, which lies under each of the four choices. The empty field is only listed through a separate per-screen picture list. The choice face is not listed anywhere. So nothing that checks a bank's files can tell this screen needs either one. Both pictures should be declared with the bank, as other screens now do, so that a missing file is caught.

Today the screen loads its fixed pictures through the Pictures helpers. In kindReset, img2 gets Pictures::fromBeeld(kEmptyField, kFolder). Each of the four faces under the choices gets Pictures::design("keuzeknop.png"). The empty field is also returned from ownPictures(), which builds its path with Pictures::inBeeld. The choice face is in no list at all. The bank names its line files with kLineFiles, the numbered "Beeld4/procentA%1.gif" pictures 1 to 50. It says nothing about the pictures the screen shows regardless of the line. Those pictures live outside the bank spec, and one of them is not declared anywhere.

The bank spec has a fixedFiles slot, and the thermometer and clock screens are moving to it too. I'll follow the same pattern here. I declare kEmptyField as a run over the same pattern, FixedFiles::run(FixedFiles::decoration(kFields), 0, 0, 2). That reads as index 0 with two digits, which gives "procentA00.gif". I declare kChoiceFace as a decoration at "Beeld/design/keuzeknop.png". Both go into b.fixedFiles, and both setPicture calls become FixedFiles::load of the constant. The pattern string becomes one constant, kFields, shared by the line files and the empty field, so the two cannot drift apart. With the declaration in the bank, ownPictures() becomes redundant and goes away. The Pictures include goes with it, because nothing here uses it any more. Its declaration in the header probably has to go as well, and I still need to check whether the base class relies on the override.

I mark both files as decorations, not as question pictures. The empty field only fills the space before the first question, and the face sits under the choice text. Neither carries the answer. I should check that the two-digit formatting in the run gives exactly "procentA00.gif" and not "procentA0.gif". The numbered line files start at 1, so index 0 belongs only to the fixed file, and the two do not overlap.

A test should check that this screen's bank declares both files, and that they resolve to Beeld4/procentA00.gif and Beeld/design/keuzeknop.png. It should also check that after kindReset, img2 shows the empty field, and that each of the four choice faces shows the choice-face picture.